Two places read a table into (key, shown text) choices with their own copies of the same query. The combo box filler runs one, and the grid's option list runs a near-duplicate. They already differ in how they write the ordering, and only the combo box path accepts a condition. One shared source of these rows is wanted so the two lists cannot drift apart.

Today carregarComboBox builds "select chave, mostrar from tabela", adds an optional caller-written where clause, orders by the shown column, and adds each row straight into the QComboBox. opcoesTabela in the grid helpers runs its own query with "order by 2", with no condition, and turns the key into a string. The SQL text, the quoting through sqlIdentifier, and the ordering are all duplicated. I could have opcoesTabela fill a throwaway QComboBox and read it back, but that needlessly ties a data helper to a widget. So I pull the query into listarTabela in Libgeral. It returns QList<QPair<QVariant, QString>> ordered by the shown column, and `condicao` defaults to empty. carregarComboBox keeps its behaviour: it clears the combo box, then adds each text with its key as item data. opcoesTabela calls the new function and converts the key with valor.toString().

The header needs a declaration and the QList and QPair includes. A test should check that both callers get the same ordered rows. It should also check that an empty condition adds no where clause, and that a given condition filters the rows. Keys must keep their QVariant type for the combo box and become strings for Opcoes.